Opening a settings dialog and pressing OK (or Done) without touching anything should be a no-op, but it is not always. The list setup sheet, for one, can come back with all of its radio groups unchecked. That gets saved to the record and moves the user's level. I want a guarantee, pinned by a test over the user, list, password and system setup dialogs, paths, first-time help and About, that confirming a dialog untouched leaves the in-memory record, the record file on disk and the settings file byte-for-byte the same, and shows no prompt.

Today the list setup sheet builds its radio buttons through a helper that takes the page as their parent and sets each button's checked state from the stored record. Only later does it reparent them into a group box and a button group. Qt radio buttons with auto-exclusivity are exclusive among every button sharing a parent widget. So while the buttons of different groups on one page, such as the adjust and repeat buttons on the options page, all sit on the same page, checking one unchecks its siblings from other groups. By the time they reach their boxes some groups have nothing checked. Saving then writes every such group as off, and the level shifts.

The fix I prefer is to create each radio button with no parent, set its checked state alone, and let the group box's layout adopt it. The alternative the code already hints at is to build the group first and pass it in. That would need the boxes to exist before the buttons, and the call sites read better as they are. Dropping the parent also makes the explicit setParent in radioGroup redundant, because adding the button to the layout reparents it. Every call site of radio loses its page argument.

The first-run dialog has a related drift: it throws away its string table text and hard-codes "U.&S. Dialect". I want the texts used as they stand, leading blanks included, with the S or K letter turned into the mnemonic by inserting an ampersand. Its test should check the text minus ampersands equals the strings exactly.

For the broad test I run each command through the frame. When the modal appears I find the single visible button whose text, stripped of ampersands and trimmed, is OK, Ok or Done, and fail if there are two. I click it, and if the dialog refuses and stays visible, I reject it so the next command can open. Before and after each command I compare the record file's bytes, the settings file's bytes and the session record's bytes, and I expect the prompter to have shown nothing. Granting system access up front lets the system setup dialog open. Edge cases are dialogs with no confirm button, which the test treats as a failure, and validation that rejects unchanged values, which the empty-prompter check should catch.